On an RS-485 line shared by several devices, a clock correction during online processing goes to whichever device the line last addressed, often not the one whose request drifted. The clock needs to be set on the requesting device so each device keeps correct time.

Right now `ProcessaRequisicao::read` calls `EnviaDataHora` on the thread index when `Sincronizar` is set and the request's `DataHora` differs from now by more than `kClockToleranceSeconds`. On a shared 485 channel the kernel sends to the currently selected number. Other workers on the same thread, such as collection, recovery or edits, call `SelecionaNumero485` for their own device, so the selection is stale. The wrong device gets its clock set and the requester stays off. The fix is to select `p.id.address` before sending. I skip this when the address is zero, which probably means a non-485 device. If the selection fails, I log "SelecionaNumero485 failed" and do not send, because the send would hit the wrong device.

The other places that select a number also need to check its result, so none of them act on the wrong device. The test puts two devices on one line with different clock offsets. It addresses Um from a worker and has Dois be the requester. It then checks that only Dois's clock is corrected.